The palette source file does not follow the project's formatting style. Its one-line function bodies, its single-line if with break, and its hand-aligned VGA palette table do not match what the formatter produces. Other files are being reformatted in the same sweep. This file should be brought into that style so a formatter run leaves it unchanged. Behaviour must not change at all, including palette order, the white index and the nearest-colour results.

This is a pure formatting pass, and other files get the same treatment. Here there are three patterns. NearestCubeLevel and StandardWhiteIndex have their bodies on the same line as the signature. The early exit in NearestPaletteIndex puts "if (d == 0) break;" on one line. The VgaPalette initializer is aligned by hand four entries per row, while the formatter wants a wider, column-aligned packing. I split the short functions and the if-statement into multi-line form. I also let the table flow into rows of six with column padding. I don't add braces around the break, so the if stays brace-free, just on two lines. I don't touch the logic: the (v + 25) / 51 rounding, returning 215, and the strict less-than comparison with its break at zero distance all stay exactly as they are.

The main risk is the palette. Repacking the rows must keep all sixteen entries in their original order, because a VGA index has to keep mapping to the same colour. After the reflow I check the sequence entry by entry. No test needs new behaviour. The existing palette and nearest-index tests should still pass, and probably a test or check that formatting is clean. If one is missing, a test that asserts the sixteen VGA entries in order would guard against a slip in the table.